When the follower picks up new commits, it reads the log in one read transaction and the rows those commits wrote in a later one. A commit from another process can land in between, so the model takes rows that belong to a newer commit than the log said. Separately, the main loop asks the store on its own which commit awaits confirmation, so that answer can disagree with the state the follower just took. Each look at the store should see one consistent moment: the change counter, the log, the written rows and the awaiting commit together.

Today `follow()` first compares `store_->data_version()` against `version_` outside any transaction. If the version moved, it opens a `reading` transaction for the version and `commits_since(seq_)`. Then `take(commits)` decodes each commit's undo entry into the set of touched rows and opens a second `reading` transaction to call `read_rows` on those ids. Between the two transactions another writer can commit. The rows read then include that later commit's effects, while `seq_` and `version_` only advance to what the first transaction saw. The model and its position in the log would then disagree. On top of that, the loop's `update_awaiting` calls `awaiting_confirmation` on the store in yet another read, so the awaiting commit it reports is not tied to the state the model holds.

The fix is to do the whole look in one `reading` call. I'll gather what it reads into a `Look` struct: version, commits, touched rows by kind, the batch, the awaiting commit, a reason for a fresh start, and the cpu and wall times when the look began. Inside the transaction I read the version and stop at once if it equals `version_`. Otherwise I read `awaiting_commit()` and the commits. If there are commits, I work out the touched rows and read them. The touched-row logic moves out of `take` into a const `rows_written(look)`, which keeps its checks for a gap in the sequence and an unreadable log entry. If it finds a reason, I skip the row read and leave the reason in `look.why`. `take(look)` then only consumes the prepared batch and fills the model.

I could instead keep two transactions and re-check `data_version` after the row read, retrying on a mismatch. That retry loop could spin against a busy writer, and a matching version does not prove that nothing landed in between. Reading inside one transaction is simpler and is the guarantee I actually want. The cost is that every `follow()` now opens a read transaction even when nothing changed, because the version check moves inside. I accept that for a cheap read, but it is worth watching.

The awaiting commit becomes follower state, `awaiting_`, exposed through `awaiting()`. `fresh_start` reads it in the same transaction as the dump, newest commit and version. `follow()` sets it wherever it sets `version_`: the devices-only path where there are no commits, and the taken path. The loop's `update_awaiting` then just copies `state_.follower.awaiting()`. It loses its own try/catch and retry scheduling, so a store read failure now surfaces from `follow()` or `fresh_start` instead. I still need to look at how the loop handles exceptions from those, so a failure still schedules a retry.

Edge cases need care. When `rows_written` returns a reason, `look.batch` stays empty, so `take` must not run. `follow()` only calls `take` when `look.why` is unset, and the fresh start re-reads everything anyway. The no-commits path still calls `reread_devices()` outside the look's transaction, as before. `take`'s cost timing now starts when the look began, so it will probably include the log read, which it did not before. The header needs `<set>` for the struct.

A test should pin down these points. A follower whose store gains a commit between its log read and its row read must end with rows consistent with `seq_`. That is hard to force, so I would at least check that after `follow()` the model matches a fresh dump at the same version. `awaiting()` should match the store after a fresh start, after commits are taken, and after a devices-only change. An unchanged version should return `Followed::nothing`. A gap in the log or an unreadable log entry should still lead to a fresh start with the same message.